When a gallery's ZIPs are written and an album's folder lies inside an album that holds only sub-albums, the parent folder is never made, so the sub-album's ZIP has nowhere to go. Every album's folder should exist, parents before children, whenever ZIPs are written.

Today `WriteAlbumZip` calls `MakeAlbumFolder` only after the update check in `DecideZip` says to write. The loop in `WriteZip` also skips any album whose `PhotoCount` is zero before that call is reached. So an album that holds only sub-albums never gets its folder made. Its children's folders then probably cannot be made either, unless `MakeAlbumFolder` creates missing parents, which still needs a look. An album whose ZIP the update decides to skip also gets no folder.

I plan to move folder creation into the loop in `WriteZip`, ahead of the empty-album skip. Each album with a non-empty `Subfolder` then gets its folder whenever `WritesZip()` is true. This relies on `run.Layout.Albums` being in tree order, so a parent's folder comes before its children's. I prefer this to making `MakeAlbumFolder` build parent chains, because the layout already walks the tree. A test should build a photo-less parent album with a nested sub-album that has photos, and check that the ZIP lands in the nested folder.